The kernel checker does not exercise the processor-specific transform and quantisation kernels where they actually differ. Inverse transforms only get coefficients of real blocks or all zeros, never the sparse, small-valued blocks most coded data has. Quantisers only see values in -2048..2047, so a variant whose lanes wrap instead of saturating on full 16-bit inputs would pass. The portable inverse transform is also compared bit-exactly against a "lower-tier sibling", a comparison that makes no sense for it. The checker should cover these inputs and only make comparisons that are meaningful.

In CheckTransform the inverse case feeds the output of mrv_fdct_c on a sample block, and zeroes it one time in eight. Those dense coefficient sets can push the fixed-point MMX, MMXEXT and SSE2 variants outside the sample range, where they only promise to saturate, not to match. I want a common case as well: one time in three, clear the block and set between 1 and 10 random positions to values in -100..100. Such a block transforms inside the sample range, where the documented contract says the variants stay within one of the portable result. The bit-exact sibling comparison should only run for processor-specific slots. A portable slot has no lower tier to agree with, so I add a !s.portable() guard rather than trying to work out which sibling to pass in.

For CheckQuant, the quantise path keeps its one-in-two real DCT blocks. Of the remaining inputs, one in four now spans the whole int16 range -32768..32767 instead of -2048..2047. That catches any lane that wraps where it should saturate. The intra DC rounding difference (src[0] >> 3 against truncation toward zero) only matters for negative DC. The tolerance logic for that still needs a look before these wide inputs get to quant_intra. Tests should pin down saturation at the range extremes and the sparse-block agreement within the tolerance.